Before a run starts, its output-name check refuses links that would stop the run partway. It still lets through a symbolic link at one output that leads to another name the run writes in its folders, such as another output or a work file. It also lets through two outputs whose links lead to the same file. At the end of the run, one result would silently overwrite the other. The check should refuse both cases at the start of the run, and the tests should cover them.

Today `CheckOutputNames` walks each name the run writes in its folders. For each one it asks `NameProblem` for a reason to refuse: links where the run reads back what it writes, and links whose chain ends at a file the run reads. It never asks whether the file behind a link is itself one of the run's own names, or whether two links share a target. So "Summary.txt" linked to "MOE.txt" passes, and the two reports end in one file.

I'll add a second check after `NameProblem`, skipped for links the run deletes itself. First it asks `IsRunOutput` whether the target's name is one the run writes in the folder it resolves to. Otherwise it keys the target by device:inode, or by normalized path when nothing stands there yet, in a map shared across folders. A second link with the same key is refused and the message names the first. The header comment needs the new rule too.

The tests should pin several cases: a link to another output, a link to a temporary-folder work file, a link to the work name an output is moved to, a link to a pass file's work name, and two outputs linked to one planner file. Each case should check a piece of the message that tells what the link's file is: the link's own text, a name the run writes in one of its folders, or a file another link leads to.